The test for the shipped guitar tuner MIDI file is long and spreads one idea over many lines: a private reader class, a separate note struct, separate header assertions, and a second loop over start and end times. The program-file command test also splits its outcome over several checks and an if. I want both tests shorter and easier to read, and at least as strict where it matters. The tuner test must still show that the file holds six open strings played twice, one at a time, each long enough, on a guitar program.

Today `MidiReader` is a class with private `m_bytes` and `m_pos`, a constructor, and an `int`-sized `Take`. Callers therefore cast `Number(4)` and `VariableLength()` to `int`. The tuner test reads the header field by field, collects `Note` records holding on and off ticks, and then checks in a second loop that each note lasts at least 3 seconds and that no note starts before the previous one ends. That loop is where most of the bulk sits.

I will turn `MidiReader` into a plain struct with `bytes` and `pos`, built with braces. `Take` will take a `qsizetype`, which removes the casts. `VariableLength` can become a two-line loop that starts with the continuation bit set. The header's length 6, format 0 and single track fit into one tuple comparison with a single message. The format check becomes an assertion instead of an expectation, which is fine, because nothing after it makes sense for another format. Division stays as ticks per quarter note.

The real design question is how to say "one string at a time" without storing both ends of each note. I will keep a count `offs` of notes that have ended, and store each note as a pitch plus a length. A note-on is allowed only when every earlier note has ended, so `offs` must equal `notes.size()`. A note-off is allowed only when exactly one note is open and its pitch matches. The off then turns the stored start into a length. This one assertion replaces the empty check, the pitch check, the not-yet-ended check and the old `on >= previousOff` ordering check.

It is also stricter at the end. Before, a last note without an off kept `off` at 0, and the unsigned subtraction gave a huge length that passed the 3-second check. Now the final expectation also requires `offs == notes.size()`.

I also drop the explicit "every event carries its status" assertion. A byte below 0x80 gives a `kind` of 0x00 to 0x70, and those fall through to the `FAIL() << "unexpected event"` branch, so running status is still rejected. The program starts at 0 instead of -1 because it is now unsigned. Zero is outside 24 to 31, so a missing program change still fails, and the message now prints the value found. The expected pitches become one `std::vector<quint32>` literal, which matches the stored type.

In `OpenTheFileOrSaySo` I will fold the opened flag, text and icon into one tuple comparison against `!c.message`, `QString::fromUtf8(c.message)` and `c.icon`. The title is then checked as "Sonavel" when a message is expected and empty otherwise. This relies on `fromUtf8(nullptr)` comparing equal to what `MessageShownBy` reports when nothing is shown. It also means the icon is now checked in the no-message cases too, so I need to look at the test cases and make sure those carry `QMessageBox::NoIcon`. Otherwise the tuple will fail.

Other test files in the project are probably being condensed the same way, but I only need to keep this file compiling with `<tuple>` available. The behaviour this test pins down is: a single format-0 track, a guitar program, twelve notes in order 40, 45, 50, 55, 59, 64 twice, no overlap, every note ended and at least 3 seconds long at the file's tempo, and the track finishing with its end event and no trailing bytes.